Exchange workers started from the main window and from the windows it opens, such as the MCU parameter editor and the port search, are each tracked separately. The main window therefore cannot tell whether the port is free while the parameter editor is reading. Every place that starts, stops or cleans up a worker repeats the interrupt, resume and hand-over rules. The port should be owned by one place, so that a new connection or search waits for every exchange, whichever window started it.

Today TfrmMain keeps its own m_workers vector and a private startWorker that lifts an earlier stop before starting a worker. It also waits and cleans up when the worker finishes. TfrmMCUParam duplicates that logic with a single m_worker. It interrupts the port, waits, calls takeOver, and resumes the port in its destructor, and waits and calls takeOver in its finished handler. TfrmScan gets a lambda that forwards to the main window's startWorker. So applyCommandStates checks m_workers.empty() for connect and scan, but knows nothing of a read the MCU dialog started. I am moving this bookkeeping into a WorkerRunner that lives in TfrmMain, built on m_session.link, and reached through runner(). Child windows receive it by reference. That is better than passing more lambdas around, because busy, idle, stop and finishNow all need the same state.

TfrmMain connects allEnded to afterWorkerEnded, gates commands on idle(), and in its destructor clears the dev flags before calling finishNow. The edge case is a dialog that closes while its worker runs. The MCU dialog defers done until the worker ends. The scan dialog still receives progress after it closes, so I heap-allocate it and use deleteWhenEnded. Tests should check that connect and scan stay disabled while a dialog's worker runs, and that a dialog closed mid-read closes only after the worker has ended.